The Lomvira import window should work like our other exchange windows. Right now the only way to stop a long import is Esc, and what that leaves behind is unclear: the window just reports "Import abgebrochen". Messages the import raises while it runs are not shown through this window, and the import still depends on the program's second shared connection. I want the window's cancel button to stop a running import cleanly after the table it is working on, so every row written so far stays whole. Messages should show while the import runs, and the running athlete should still be displayed.

Today `TFImportLomvira` is a plain `QDialog` that tracks `m_running` by hand. `BImportClick` refuses to start unless both `Mysql()` and `Mysql2()` are there. It then opens two fresh connections with `ConnectLike` inside `RunCancellable` and calls `ImportLomvira(job, shared, side, athlete)`. If `RunCancellable` reports the work was not whole, the result is forced to `Unreadable`. `closeEvent` and `keyPressEvent` exist only to keep the window open and swallow Esc while `m_running` is set. The import reports its messages through the program's message service from whatever thread it runs on, so a message from the worker probably does not reach this window properly.

`TFDatSynchron` already handles this on `TExchangeDialog` with `runWorker`. I'll move this window onto the same base rather than keep a second way of doing it. Then `m_running`, the `closeEvent` and `keyPressEvent` overrides, and the `cancellablework.h` include all go. `Busy()` replaces the flag in `BImportClick` and `BCloseClick`. Keeping the window open and handling keys during a run then rests on the base class, which still needs a look to confirm it covers both the way these overrides did. `bindCancel(ui->BAbbrechen)` in the constructor wires up the button.

The core has to take part, because only the import knows where a stop leaves the tables consistent. I'll give it a hooks struct with `Athlete`, `Message` and `Cancel`. `Cancel` is asked after each table of an athlete. A new `TLomviraImportResult::Cancelled` reports that it stopped there. The signature becomes `ImportLomvira(job, like, hooks)`: the core opens its own connections from the login of `like`. That drops the `Mysql2()` requirement here and the connection juggling in the window. `Cancelled` gets the same "Import abgebrochen" text as `Unreadable`.

The threading needs care. `Athlete` is posted queued to `qApp`, not to the label, and it holds a `QPointer` to `ui->LSportler`. That way a name that arrives late never writes to a destroyed widget. `Message` uses `BlockingQueuedConnection` onto the window to call `ShowMsg`. The worker waits until the user has seen the text, and the import goes on after it, as the header promises. This only works if the GUI thread keeps handling events while `runWorker` waits, which is probably how `TDatSynchron` already uses it, but I'll check so the blocking call cannot deadlock. Athlete names are queued, so some may still be pending when `runWorker` returns. A `processEvents()` call before writing "Import beendet" or "Import abgebrochen" keeps a stale name from overwriting the closing text.

The ticker is still created only when the folder exists and is non-empty, and it is still stopped afterwards. The buttons are re-enabled the same way as before. A cancel hit while the last table is finishing may simply end as `Done`, and that is fine.

Tests call `ImportLomvira({m_folder, spid, von}, *Mysql())` with the new signature. A test should pin down that a `Cancel` hook returning true ends the import with `Cancelled` and leaves only whole athlete tables behind. Another should check that a `Message` hook gets the texts instead of the global service. A check that a normal run still returns `Done` with unchanged data keeps the rest of the existing suite meaningful.